When a version-2 reply arrives split across reads, a value can be acted on before the whole reply is in. The read is then retried from the value's type, so the value may apply twice or from partial data. A value should take effect once, only when complete.

Today readV2 reads a non-negative length, then calls readValue and klGetc, and returns EOF if either fails. By then readValue may already have changed call from a value whose bytes are only partly there. On EOF the caller probably retries later, and the value is read again from its type byte. Whatever the first, partial attempt did is then repeated or left half-done. Making readValue itself roll back would touch every value kind. It is simpler to check up front that the value's length bytes plus the following byte are already buffered, using klInputLeft, and return EOF before anything is applied. Once that check passes, readValue and klGetc are expected not to fail, so their return values are not checked.

I compute length + 1 as int64_t so that a length of INT_MAX cannot overflow. A length of zero still needs the one trailing byte. Negative lengths still go to giveUp. I still need to look at klInputLeft to confirm it counts exactly the bytes left before m.end. I also need to confirm that readValue consumes exactly length bytes. A test should feed a reply cut inside a value and then complete it. It should check that the value is applied once, with the right content, and that status ends as KXRES_COMMAND_OK.